While a Slurm batch runs, the backend's messages, such as a controller that cannot be reached, go straight to standard error. They get tangled with the terminal's live progress lines and never appear in the --json event stream. They should print cleanly above the progress display and also come out as JSON events.

Today the Slurm backend is built with Complain, which does a raw fprintf to stderr. TTerminalProgress redraws its rows in place, so a stray line lands in the middle of the drawn block and is overwritten or leaves garbage. TJsonEvents has no way to carry free text at all. I want the display to own that output. TTerminalProgress::Interject clears the drawn rows, writes the line with a newline and sets dirty_ so the next Tick redraws below it. TJsonEvents::Notice prints a single {"event":"notice","text":...} object through PrintJson, like the other events do.

The routing lives in the caller. Follow points a std::function at Interject when stderr is a terminal and not quiet, and falls back to Complain otherwise. With --json it also emits Notice. After the loop it resets the function to Complain, because terminalProgress and json are locals that die with Follow. The backend holds a lambda that forwards to the function rather than a copy of it, so the swap takes effect. Tests should pin the notice JSON shape, and check that Interject leaves the progress dirty so the rows come back.